Right now `reduce_local_angles` and `calculate_houses_cusps` accept a latitude beyond ±90°. They return finite, plausible-looking angles and cusps, so a caller's mistake never shows up. Both should reject such a latitude with std::invalid_argument and a message that names the operation. NaN should still pass through and give NaN results.

Neither `reduce_local_angles` nor `calculate_houses_cusps` looks at `lat` today. The trigonometry stays finite past a pole, so a latitude such as 95 quietly produces angles and cusps that look normal. I'll add one helper in an anonymous namespace that both functions share. It takes the operation name and throws std::invalid_argument "<operation>: latitude must be in [-90, 90] degrees" when `std::fabs(lat) > 90.0`. Using `<string>` for the concatenation means the include should be explicit. I write the test as `> 90.0` on purpose rather than negating a range check. That way NaN fails the comparison and falls through to NaN output, which matches the documented behaviour. It differs from the site check in the search code, which also rejects NaN.

Inside `calculate_houses_cusps` I'll run the latitude check after `house_system_code(system)`. An empty code is then still reported first, and the header comments should describe both messages and that order. Tests should cover: exactly ±90 accepted, 90.0001 and -91 rejected with the exact message text, NaN returning NaN instead of throwing, and an empty code with a bad latitude raising the code error.